The Excel export writes every data cell by one text rule that only looks at the value. A numeric-looking string in a text field, such as "42" or "12345.678", turns into a number cell. Dates and true number fields are not written as real date or number cells. Trailing column padding is also kept.

Cells should follow the field's declared kind. Date fields should become date cells and number fields number cells, and anything else should stay text with its leading indent. A failed copy to a file the user chose must leave that file exactly as it was.

The sheet writer today has a single `value` path. It asks `TKXExcel::IsTextCell` whether a string looks like something Excel would mangle, such as a long digit run or a 9-character value without ".". If so it writes a string with the "@" format, and otherwise a plain number becomes a number cell. That rule ignores what the field actually is. In the current test, "12345.678" and "42" in field V come out as `TCellKind::Number`, even though the source column may be text. A category code of "42" should not become the number 42. Conversely, a date column arrives as plain text that Excel cannot sort or filter as dates.

I mean to give the row source a notion of field kind, a `Kind(name)` on `TExcelRows` that returns text, date or number. The writer then gets a `field` path separate from the title and footer `value` path. The text rule can stay for titles and footers, where there is no field to ask. The code could instead keep refining `IsTextCell` heuristics. Those remain guesses, and the data layer already knows the field type, so asking it is the sounder route.

For a date field I parse the trimmed text with `Engine::ParseDate` and write a datetime with a "yyyy-mm-dd" format. For a number field I check `Engine::IsNumber` and write `MoneyToNumber(text)`. Any value that fails its kind's check falls back to a text cell, as with "明年" in a date column or "十页" in a number column. Before any of that, trailing blanks are stripped but leading ones kept, because leading spaces indent subcategories in the category list. A value that is empty after trimming writes nothing.

Separately, when the user picks a save location, the finished workbook is copied over their file. If the disk fills midway, a plain copy leaves a truncated file and the old one is lost. I'll copy through `QSaveFile` in 1 MB pieces and commit only after every write succeeds and the source read cleanly. A failure then leaves the previous file untouched and no stray temporary beside it. The user should still see "Excel文件保存过程发生错误".

The existing text-rule test has to change. With V now a text field by default, all five values become text cells. "123456789012" and "123456789" still carry the "@" format, and the other three sit in plain cells. `exportReadsBack` needs `NUMBER_FIELD1` marked as a number kind so its reading stays numeric. The test `ListRows` gains a kinds map defaulting to text.

A new test should cover a three-column sheet with date, number and text fields. It should pin the cell kinds row by row, the date text, the exact double 12345678901.5, and the kept leading indent with trailing blanks dropped. It should also check that mismatched values fall back to text. For the disk case, the test UI's `chooseSaveFile` can drop `RLIMIT_FSIZE` to 1024 bytes with SIGXFSZ ignored. That simulates a full disk only once the user has chosen, so the temporary workbook itself still gets written. The export should then fail, the chosen file keep "旧的名单", and the folder hold only "名单.xlsx". The limit is restored afterwards.